Whether the encryption step has moved on to copying the finished archive onto another disk is tracked twice: once by the encryption step, and again by the zip job through a separate notification. The two copies can drift apart. The job's progress reports and failure classification should depend on the step's own state.

Today EncryptStep sets its m_copyingOut in noteCopyOut, emits copyingOut(), then reports progress. ZipAction listens for copyingOut() to set its own m_copyingOut, clears it in enterPhase, and passes it into every progressChanged and into the failed handler. The second flag depends on the signal arriving before the progress it describes. It also depends on every reset being in the right place, so it copies state that already lives in EncryptStep. Keeping the signal and adding a getter beside it would still leave two flags, so I'll drop the signal and let EncryptStep answer through a const isCopyingOut(). ZipAction then loses its field and the reset in enterPhase.

In reportProgress, the flag must only hold during JobPhase::Encrypting and while m_encryptStep exists. Otherwise later phases could pick up a stale true from a step that is still alive. The failed handler can read m_encryptStep directly, since that step is the sender. Tests should pin four things. Progress before the mv line reports not copying out. Progress after it reports copying out. A failure after mv counts as Delivering. A failure before mv with a full work folder still becomes WorkFolderFull.